When `kestrovin-cli record` cannot open the port, it exits with status 1, the same status as any other failure during a recording. A script cannot tell a port it has no rights to, one that is busy, or one that is absent from a failed run. Opening failures should get their own documented exit status, 3, consistent across port-using commands.

In Record, the branch that follows a failed open closes the pipe end, discards the edge writer, and reports the failure through ReportOpenFailure. It then returns 1. Every other failure in the run, such as write errors, also ends in status 1, so the caller cannot tell them apart. The ports command being introduced gives kExitCannotOpenPort a shared home in its header, and timing-check will return the same constant. I include that header here and return the constant from that one branch. I leave the general "failure gives status 1" rule alone and add a note to the file's summary comment about this exception. The other cleanup in the branch stays the same, so no change file is written.

The tests should check that a simulated COM49 gives kExitCannotOpenPort, that the open error message is still printed, and that no edges file appears. The help text should also mention exit status 3.